The device simulator's discovery mode answers neighbour discovery on UDP port 5678 of every address. That makes it hard to run on a shared machine or in tests without reaching the real network. It should be possible to answer on the loopback broadcast only, replying to 127.0.0.1, and the usage text should document this.

The usage text in usage() says --discovery only answers neighbour discovery on UDP port 5678 of every address. The other modes listen on loopback addresses only, but discovery binds wide. A test that wants to exercise discovery therefore puts real broadcast traffic on the host's interfaces, and may hear from other devices. I want a --discovery-loopback option that keeps the responder on the loopback broadcast and answers 127.0.0.1 only. It should combine freely with the existing --discovery-mac, --discovery-identity, --discovery-ovik, --discovery-repeat, --discovery-unsolicited and --discovery-malformed options. I am adding it as an opt-in so the current all-address behaviour stays the default.

In usage(), the synopsis line grows too long with the new option, so I move --discovery-unsolicited MS to its own line. The closing paragraph's last sentence gains a clause saying what the option does. The argument parsing and the socket setup elsewhere still need the real work, and I will check those separately. A test should pin down that with the option set, replies arrive from and go to 127.0.0.1 only, and that without it the behaviour is unchanged.